On the Sites page, the posting check box and the two radio buttons sit side by side in one row. Their captions are too long for that row to fit in the window, so the panel is wider than the window or the captions get squeezed. The controls should fit the window, and the category combos should still line up under their labels.

Right now SitesPage::buildPanel puts m_post, m_new and m_update in the three columns of row 0 of the grid. The two category labels go in column 0, with m_cat1 and m_cat2 spanning columns 1 and 2 beside them. The row 0 captions are long, so that row sets the grid's minimum width, and that is wider than the window allows. I give m_post its own row spanning both columns. The two radio buttons move to a nested horizontal box on the next row with a trailing stretch, so they stay together and left-aligned and no longer drive the width of the grid's columns. With the third column gone, the combos sit in column 1 on rows 2 and 3, and column 1 takes the stretch so they widen with the panel.

The row indices for the category controls shift down by one. Anything that relies on grid positions rather than object names probably needs a check; the combos keep CatCombo1 and CatCombo2. CompanyPage gets a similar rework alongside this, putting captions above their fields. A test should check that the panel's minimum width fits the window and that both combos still resolve by name.